The start-code scan for this format has its own hand-rolled memchr loop, separate from the carving analyser's general byte-anchor search. I want it to rely on that shared search so both find the same positions and stay in step when one is changed.

NextStartCode finds the first position at or after i, and before end, where the bytes 00 00 01 begin. It does this by using memchr to look for the 01 byte starting two bytes ahead, then checking the two bytes before it. On a miss it moves past the candidate and returns end if nothing is found. This logic is a private copy of what CCarvingAnalyser::FindAnchor probably already does for other signatures, so I want to describe the start code as an anchor and call FindAnchor with the same w, i and end.

The anchor is a static constexpr Anchor with the pattern 0, 0, 1 and what is probably a match length of 3 at offset 0. The field meanings need a check against the Anchor definition. I also need to confirm that FindAnchor can be called from this file, and that it treats end the way the old loop did. The old loop only returns a position below end, reads the bytes at and after that position, and returns end when there is no match.

Tests should cover a start code at i itself, a start code at end minus one, overlapping runs such as 00 00 00 01, a near miss such as 00 01 with no second zero, and a buffer with no match, which must return end.